When a wallet result for an earlier order comes back while a payment screen is open, the user is not told. The success only appears once they leave the screen, so they can sit on a screen whose cart was already paid without knowing it. The success should show at once, over the open screen. The screen should then keep only what is still unpaid. If nothing is left, it should offer no 支付 button and no total. It should stay that way when its options were still loading. The user's answer should lead on properly, and a replayed result should change nothing.

Today the tab-level success presenter holds back a purchase success in two cases. One is when a payment screen on a stack handed over that order. The other is when the screen in front is a payment screen at all. The worry was that a dialog over the open screen would pass for that screen's own success. So when SB1, handed over by a screen the user already left, returns by return address, the cart and the open screen's lines are trimmed but no dialog shows. The success waits for the paymentScreenLeft notification, and the existing test pins exactly that deferral.

That deferral hides real news. The user can stay on a screen that no longer sells what SB1 bought, or one whose whole cart SB1 paid for, and hear nothing until they back out. I want the presenter to tell every purchase success at once, even with a payment screen in front. That means dropping the paymentScreenAwaits guard and the observation of paymentScreenLeft. The "passes for its own success" concern is met by what the dialog says and leads to. After it, the screen plainly shows what is left to pay, or that nothing is. Trying to tag the dialog as "another order" would add wording and a separate path for little gain. Instead, the presenter probably needs to find the payment screens on the stacks and the one in front as objects rather than yes/no answers. The "查看抢单记录" choice can then put the records in that screen's place. The new stack should be the root plus the records, and "继续购物" should land on the all-products tab with only the root left.

The edge cases drive the test. SB1 may have bought both lines, or only product 1, or only 5 of product 1's 20 shares. It may also carry no record of what it bought, from an order kept by an earlier client, in which case it counts as the whole cart. Each case has to leave the cart and shopPayMArr equal to what is left. totalPay must match the remaining shares, and the label must read the "共参与 … 件物品，总计：￥ …" text for what remains. isPaid must be true exactly when nothing remains, and the 支付 button must appear only when something is left. Tapping pay afterwards must order only the remainder at PAY_ZHIFUBAO.php, or send nothing at all. The stored money must stay "12", because SB1's coins are not this screen's. A replayed SB1 result must leave all of this alone and open no second dialog. I will write the cases as a table with SCOPED_TRACE, and move the shared helpers into a fixture that owns the presenter.

A second scenario matters too. The screen's own order SB2 succeeds before the user answers SB1's dialog. The screen must take SB2 with its own coins, so money goes to "0", the cart empties and the notification count reaches two. The one dialog already open should cover both successes rather than stacking another. Answering "查看抢单记录" should replace the paid screen with the records.

A third case is the screen whose options were still out when SB1 paid its whole cart. Once the held responses are released, the screen must settle as paid, with no 支付 button and no "共参与" label. Loading the options must not bring back the lines SB1 bought.

Other places change alongside this. The without-pay-screen test and the road test both assert the old deferral, so they need to expect the dialog at once and the records taking the screen's place. The road test should also check that back at the cart the rest is still payable. The test file gains the format and memory includes, and its closing namespace moves so the fixture stays inside it.